The struct a UrlFetcher receives is named UrlRequest, which reads too much like the loader's own request and blurs the line between the loader and the fetch layer. Every fetcher and its tests should use one clearer name. The level-unload test should also cover a target with a trailing slash, such as "_level3/".

Today the copied request that a fetcher owns is a UrlRequest. It is the argument type of UrlFetcher::Start and is stored on URLStream. It goes through the POSIX and curl fetchers and into BuildRequestHeaders. I am renaming it to FetchRequest everywhere at once, since the pure virtual Start signature must match in every override. That includes this test's ScriptedNetwork, which stores the requests it sees and overrides Start. Nothing about the fields changes, so the fetch behaviour should not change. In the curl transfer the parsed-URL types move to UrlParts, SplitUrl and UrlType in the same pass.

In LevelTargetLoadsAndEmptyUrlUnloads I am making the empty-URL unload use "_level3/" rather than "_level3". The test should then show that level 3 is gone, while "_level3x" still names no level. I still need to check that the loader's target parsing accepts the trailing slash and treats it as level 3, and does not fall through to some other kind of target.